When quorrel-split reads a source as UTF-8 and the source holds some invalid byte sequences, the run goes ahead without saying anything about them. The user is never told that the text may be damaged. The tool should keep going as it does now, with the same exit status, but print a warning on stderr. The warning should give how many invalid sequences there are and the line where the first one appears, so the user knows where to look.

Both paths in split_main call quorrel::run_split: the check-only path with a check_host and the normal path with the cli_host. After that they look only at result.pieces, result.failure or result.refused. The split_result already carries an invalid_utf8 record with a count and a first_line, but nothing reads it, so the information is lost. I'm adding a shared messages::invalid_utf8(count, line) text, declared next to the other message builders, so the wording stays in one place. A small helper, warn_of_invalid_utf8, prints it with the "quorrel-split: " prefix when count is greater than zero. It is a warning and not a failure, so it returns nothing and leaves the exit code alone. I am deliberately not turning it into another failure branch.

I call the helper in both paths. In the check path it goes right after run_split and before the failure check, so the warning still appears if the run later fails. In the split path it goes after host.done(result.pieces), so it follows the summary output and comes before the refused report. Tests should check three things: a source with invalid sequences prints exactly one line with the right count and first line; a clean source prints nothing; and the exit status does not change in either mode.